Every module declares its own `Vec3` alias for a three-double array: vehicle, md, sph, rigid, services, viz and others. The result is many equivalent but separately named types, and binding code reaches for whichever namespace's copy is handy. We want a single shared `quorvindel::Vec3`, so that vector handling is spelled one way across the core and the Python bindings.

In this binding file, `three_values` builds a `veh::Vec3` from a Python list and throws `Error::wrong_array_length(3, v.size())` when the length isn't 3. `as_list` turns a `veh::Vec3` back into a list. The `vec3_property` template is parameterised on a `veh::Vec3 V::*` member pointer. Those names only resolve because the vehicle header defines its own alias. That alias is going away, and the vehicle header will instead include the common vec3 header, whose `Vec3` lives directly in `quorvindel`. So every spelling here should become `quorvindel::Vec3`.

Since both are aliases of the same `std::array<double, 3>`, the member pointer types in existing `vec3_property` instantiations still match, and the list round-trip and length check behave exactly as before. `veh::kWheelCount` and `veh::Mat3` stay in the vehicle namespace, so `wheel_item` keeps its spelling. Tests that relied on per-namespace aliases need a `using quorvindel::Vec3`. A test should confirm that vehicle vector properties still accept three-element lists and reject other lengths.